The runtime's call layer keeps hooks to the windowing and template layers in several separate places. This file holds a private set of frame entries behind a setter, while the loader and dispatch code use their own hooks. The runtime core also reaches up into the loop, events and templates code. I want one shared place that the call layer owns for every upward hook, so that the core no longer depends on higher layers and tests can reset everything at once.

Right now this file keeps a file-local FrameEntries g_frame. Callers fill it through SetFrameEntries. RunMessageLoopEntry and LoadStartWindowEntry read run_message_loop and load_start_window from it, and the start-window path falls back to FatalError when no hook is set. Other hooks live in a separate LoaderHooks structure reached through Loader() and SetLoaderHooks. So there are two registries with two setters, and the code that installs hooks has to know which one it is writing to. I will remove g_frame and SetFrameEntries and read both hooks from the single Frame() accessor instead. This keeps the null checks and the FatalError fallback, and keeps State().running = true before the loop hook runs. The shutdown header now comes from the call layer.

Everything that used to call SetFrameEntries has to write Frame() directly, and that probably includes the code that sets up the message loop and window loading, which still needs a look. Tests that reset with Frame() = {} should confirm that running the message loop does nothing harmful when no hook is installed. They should also confirm that loading the start window with no hook still ends in a FatalError.